When the link runs over TCP, nothing wakes the main loop when bytes arrive on the socket. Reader threads already call the link's wake callback, but the TCP link is only ever polled. Incoming TCP data should wake the main loop the same way serial and UDP data do, so it is handled promptly. Tearing down the link should also close the socket without relying on a clock.

Today TcpLink holds the state, the time of the last state change, the fd and the port. tcp_poll is the only way bytes are noticed, and tcp_close both closes the fd and records TCP_CLOSED with a timestamp. The DeviceLink destructor calls link_close, which probably reads the clock, and the clock may already be destroyed by then. I am adding a TcpWatch member to TcpLink. set_state will publish the fd to it only while the link is TCP_CONNECTED and -1 otherwise, and tcp_poll will count each poll through it. A watcher can then sleep on the current socket and call the wake callback. The watch fields are atomics because another thread reads them.

I am also splitting tcp_close. A new tcp_release clears the watch and closes the fd without touching the state, and the destructor uses it after stopping the watch. tcp_close becomes tcp_release plus set_state. Tests should check three things: that a reconnect swaps the watched fd, that the watch holds -1 after close and release, and that destruction needs no clock.